When the decoder is given a source whose header claims an enormous length (one listed at 68 years, for example), conversion starts spooling the whole sound into the temporary folder and only fails after the disk, or on a tmpfs the memory, has filled. Such a source should be refused before anything is decoded, with a message saying how much temporary space it needs and in which folder. A source that ends well short of the length it declares should still convert, but with a note that the file may be cut short, so that the user is not left wondering why it sounds truncated.

Today `EncodeOpenedSource` works out the longest sound it will accept, `cap`, from `GetDuration()` plus one second, times the rate. It adds the one second while still in `int`, so a source listed at 0x7FFFFFFF seconds overflows before the value is widened. Past that, nothing compares the expected spool size with the free space in the temporary folder. Decoding simply runs until the disk fills. Nothing compares the number of samples decoded with the number the source promised either, so a source that ends early looks like a complete one.

The fix goes into the encode stage. It computes `cap` fully in 64 bits and works out how many samples will be spooled: the target in duration mode, otherwise the declared length capped at `cap`, or `cap` if the source declares nothing. It converts that to bytes and asks whether the temporary folder can hold them before the first `Read`. I bound the figure by both the declared length and the listed duration because a header may claim far more than the file holds. Refusing on the declared figure alone would reject files that are fine. When decoding stops short of the declared length, the reason carries a note, but only if the gap is more than one block. A source can legitimately end inside its last block, so the note should not fire for a shortfall smaller than that.

In this test file, `SquareWaveSource` needs two additions. It has to declare a length, and it has to count how often `Read` is called, because "nothing is decoded" is the claim I most want to hold. I add `Declare(samples, reads)`, which stores the declared count and an optional counter pointer, and `Read` bumps that counter. The member `declaredSamples_` probably belongs to the base `AudioSource` behind `DeclaredSamples()`; I need to confirm it exists there.

The test should pin down several things. The first is a source at 0x7FFFFFFF seconds declaring 2^50 samples. It must fail with zero reads, and the reason must name `TempFolder()` in quotes and a TB figure (hundreds of TB, so the unit really is TB). No mp3 file may be left behind. The second is the same 2^50 claim on a source listed at one second. It must succeed, because the duration bounds the spool, and the reason must note it ended after 1.0 s. I also check `SpoolBytesNeeded` directly against ten hours of CD stereo, which should be 6350400000 bytes.

Then come the short-source cases at 22050 Hz mono. Half of a declared 5 s must give the exact note text "the source ended after 2.5 of 5.0 s; the file may be cut short". Exactly one block short, exactly complete, and a declared length of zero must all give an empty reason. Each case presets the reason to "stale", so the test also shows that a successful conversion clears it rather than leaving old text behind. In every case `sampleCount` should equal the number of samples actually delivered.